The test helper that packs LZW codes assumes a GIF stream with no leading clear code adds a table entry on its very first code. Real decoders such as giflib don't, so the packed code widths, and the pixels our tests expect, can drift from real files. The helper should track table growth the way giflib does.

`LzwStream` packs each code at the width a decoder would read it, following table growth. Today the constructor calls `reset()` and then clears `m_afterClear`, on the stated premise that a stream starting without a clear adds an entry at once. giflib does not work that way. A table starts fresh at the beginning of the stream just as it does after a clear, and its first code adds no entry. Under the current model the entry count runs one ahead, so the width can step to the next bit one code too early. The existing expectation of pixels 1, 0, 1, 2 for codes 1, 6, 2 at code size 2 also bakes in that invented entry.

The simplest fix is to drop the override so the constructor leaves the state `reset()` sets up. Both a stream's start and each clear then go through one path, and the class comment should say the table starts at both points. A run of clears needs no special handling if each clear resets the state the same way.

Tests should pin the pixels against giflib's own decoding and against our reader, and check the frame is not corrupt. They should cover:
- a code size below the colour depth
- no leading clear
- both at once
- repeated clears
- a code equal to the next free code

With no leading clear, codes 1, 6, 2 should give 1, 1, 1, 2.